The tests decode whole pictures through TPicture by building an object, calling LoadFromFile, then reaching into Graphic(). That ritual is repeated across many tests. I want one plain call that takes a path, or a buffer and a format, and returns the decoded picture, so the tests read simply.

In the thumbnail corpus test, each picture expected to give a thumbnail is first loaded whole. The test builds a TPicture, calls LoadFromFile on the entry's path, and reads Width and Height from Graphic(). It then passes them to FitSizeToBox against a 100 by 100 box. If either side fits to less than 2 pixels, it expects a failure instead. The test only needs the decoded TDibGraphic, and the same three-line pattern appears in the fitted-picture, corpus, JPEG writer, reader and resource tests. So I'll switch them all to LoadWholePicture, which returns a TDibGraphic by value, and include WholePicture.h in place of Picture.h here.

The behaviour must not change. The same dimensions feed FitSizeToBox, and the W < 2 || H < 2 rule stays as it is. Holding the result as a const value is enough, since the test only reads it. A decode failure probably still throws as before. Elsewhere, the memory overload has to keep throwing EInvalidGraphic for an unknown format such as "gif". The reader test's existing expectations are what pin this down.